Setting a font height on the Qt canvas makes text taller than asked for. The requested height is used as the font's em size, but the character cell (ascent plus descent) is larger by the face's leading. Lines then overrun their slots. The cell should fit the requested height.

Today setFontHeight passes the pixel count straight to font_.setPixelSize, which sets the em. fontHeight probably reports the metrics height, which is the full cell, so asking for 37 gives back more than 37. Reusing a value returned by fontHeight also drifts upward each round. My fix is to pick the largest pixel size whose QFontMetrics height on the device is at most the requested cell. That keeps the non-positive path, which falls back to DefaultFont, unchanged. A fixed leading ratio would not work across faces, so I measure instead. I start from cell² divided by the measured cell at size cell, which should be close. From there I step down while the cell is too tall and up while the next size still fits. I clamp to at least 1 and at most cell. The product uses long long so large values cannot overflow.

A test should check several heights (37, 12, 200). For each, fontHeight must be at most the request and no more than two below it, since one pixel size larger would overshoot. Setting the built-in height back must return exactly that height, because the page's header line restores it that way. The helper needs a private declaration in the header.